The test suites each carry their own copies of the same small helpers. The batch-mode tests make their own temporary folder with mkdtemp and remove it in TearDown, and they read output files with a private Slurp function. The UI tests, the trash tests and the Qt test runner each have their own version of the same things. This duplication lets the copies drift apart and makes each new test file reinvent them. The batch tests should use the project's one shared temporary-tree and file-reading helpers instead, and check exactly what they check today.

Today BatchTest::SetUp builds a pattern under fs::temp_directory_path() named quarv-batch-XXXXXX and calls mkdtemp. It creates Tree/sub, then writes a.txt as 1500 'a' characters and sub/b.txt as 10 'b' characters through plain ofstreams. TearDown calls fs::remove_all(Dir). Dir and Tree are plain mutable strings that SetUp fills in. Output is read back with a file-local Slurp, which is the same istreambuf_iterator read that the UI test header and the trash test each define under the name ReadFile.

The temp-tree class already exists in the UI test header as tTempTree. It creates a folder with mkdtemp, removes it in its destructor with an ignored error_code, and offers Path, File and Dir. I am moving that class and ReadFile into a shared support header in the quarv namespace, and the other suites are switching to it. For this file I could keep Slurp and the hand-made folder. I could also include the UI header to get the class. But that header drags in the Params and Output forms, the fake file system and the headless application, which this spawn-a-binary test has no use for. So the lighter shared header is the right dependency here.

The fixture then holds a const quarv::tTempTree Folder, with const strings Dir = Folder.Root and Tree = Dir + "/tree". Member order matters. Folder has to be declared before Dir, and Dir before Tree, so that each one is built from an already-initialised member. I will keep them in that order at the end of the class. SetUp shrinks to two File calls, "tree/a.txt" with 1500 'a' and "tree/sub/b.txt" with 10 'b'. File runs create_directories on the parent, so tree and tree/sub still come into being without an explicit call. File opens in binary mode where the old code used text mode, which makes no difference on POSIX. TearDown goes away because the destructor does the cleanup. One difference is that the destructor swallows removal errors, where the old remove_all call could throw. The folder prefix probably also changes from quarv-batch to whatever the shared class uses, and no test depends on that name.

Every Slurp call becomes quarv::ReadFile. That covers Run's capture of standard output and error, the report comparison in WritesTheReportAndEnds, and the windows-versus-headless and Xvfb comparisons. The fstream include is no longer needed. The fs alias is still needed for fs::exists on Dir + "/config". I still need to check that the support code is linked into this test target in the build files. I also need to check that ReadFile really lives in quarv and not quarv::test, since the UI header kept its copy inside quarv::test.

Elsewhere the same move happens. The UI test header loses its own tTempTree and ReadFile. The trash test loses ReadFile and its tree-describing helper and uses Dir.Path in place of path concatenation. The POSIX file-system test does the same. The Qt main sets its environment through a scoped helper, so it stops calling setenv directly and drops its own removal of the temporary folder.

The tests should keep pinning exactly what they pin now. The report text stays byte for byte "Byte\tPath\r\n1,500\t…/a.txt…1,510\tByte in 2 files\r\n" with CRLF endings. That checks that the tree is still laid out under Dir/tree with the same sizes. The display and Xvfb runs must still produce a file identical to the headless one. And after a batch run, no config folder should appear in Dir.